The tests carry more than they need to: comments that repeat what the test names already say, and assertions that other checks in the same test already cover. Trim this lock test so it states its case once and stays quick to read, without losing what it checks.

TheProcessLockReleasedLetsAnotherStartTakeIt points XDG_RUNTIME_DIR at a temporary directory. It then asserts that TInstanceLock::DefaultPath() equals LockIn(dir). It takes the program's lock through AcquireInstanceLock and checks that a child process cannot take a TInstanceLock at LockIn(dir). The comment above it says nearly word for word what the test name already says, so I drop it.

The path assertion is implied by the next step. If AcquireInstanceLock locked some path other than LockIn(dir), the child would get its lock and return 1, and the check expecting 0 would fail. So the separate ASSERT_EQ adds a line without adding coverage. The trade-off is a less pointed failure message: a wrong default path would show up as the child acquiring, not as a path mismatch. I accept that. How DefaultPath follows XDG_RUNTIME_DIR is probably better pinned down in a test of its own, and that still needs a look. The rest of the test stays as it is: the acquire, the child's refusal, and the release that lets a later start take the lock.